The command-line tool's journal commands (--undo, --redo, --finish, --history) run on their own private set of commands and call the undo, redo and finish routines directly, separately from the rename runs elsewhere. That leaves two descriptions of the same acts on a batch, which can drift apart. The tool should act on batches the same way as the rest of the program. --history lists batches rather than acting on one, and should stay separate. The flags must behave as before, including the rule that they go alone.

Today CliOptions has an enum JournalCommand with None, Undo, Redo, Finish and History, and the parser maps each flag to one value. journalCommand in CliHistory then branches on that enum to call undoBatch or undoLatest, redoLatest or finishLatest itself. Three of the five values mirror batch::BatchKind, and the shared RenameRun::act is now meant to do that dispatch. So the enum is really two things: "list the batches" and "act on one batch of some kind".

I split it to match. history becomes a bool, act becomes an optional BatchKind, and journalCommand() reports whether either is set. In the parser's table, --history maps to nullopt, so each entry sets both act and history (history = !act). I keep that rather than a separate branch so the loop stays uniform. The "go alone" check becomes: if a journal command is already set and the new one differs in either act or history, fail. Repeating the same flag, such as --undo --undo or --history --history, still passes, and mixing any two still fails with the same message. The check after parsing, against --chain-like options and paths or --apply, only swaps the enum comparison for journalCommand().

Elsewhere, CliHistory tests o.history, then takes *o.act and passes o.undoNumber.value_or(0) to RenameRun::act. 0 probably means the newest batch, and that needs checking. Its header comment changes too. Tests should pin down that each flag alone parses to the right act or history, that a repeated flag is accepted, that any mixed pair is refused, and that --undo N still reaches the numbered batch.